The Help menu's About item and the settings (Parameters) menu item in the main window do nothing. The About item should show the about box, and the settings item should open the connection settings dialog and log that use. Once settings are saved, the active document window should reflect them immediately.

Today N22Click and N26Click are empty stubs whose comments say this build has no about box and no settings dialog. The about and connection forms are now available, so I include their headers. The About handler opens TfrmAbout modally. The settings handler writes the "Меню - Параметры" log entry and runs TfrmConnect, both inside Guarded like the other menu handlers. I scope the dialog so it is destroyed before anything else happens. If it was accepted, I call FormActivate on the ActiveDocument. Windows pick up settings when they are activated, so calling it directly avoids having to switch windows to see the change.

Re-activating can be costly. The measurements window re-measures word-wrapped rows on each activation, so that form has to keep its measured heights when nothing relevant has changed. It should re-measure only when the row height setting changes, a column is resized, the column widths are read from the settings or the rows are refilled. A test should check that wrapped heights stay the same across repeated FormActivate calls and scale when RowHeight changes. The null case, no active document, just skips the refresh.